Disk mode always streams four solver vectors through scratch files, even when memory would hold them, and it overstates what it needs. Wanted: only the solver's two vectors r and p go to files, and only when the memory limit leaves no room. A disk failure must still return its code and remove every solver file.

The disk-failure test breaks the scratch2 path, the x vector's file gone/tm12. It expects -20 and checks that scratch files 2 through 4 are gone. Once the solver streams only r and p, the x file probably stops being a scratch file. Breaking its path would then no longer make the run fail, and the old loop would check an index that is no longer written. So I point the bad path at the file the solver still streams, scratch4 (gone/tm14, r's file), and keep the -20 expectation.

The cleanup check has to follow the new set of files. I plan to check 1, 2 and 4 and skip 3, which is probably no longer created; I still need to confirm that against the scratch layout. I also need to check that this run, with slider_params and no memory budget, still streams r through its file. If it kept r in memory, the broken path would never be opened and the error would not surface. What the test should pin down is that an open failure on a streamed vector's file returns its code and that no solver file is left behind.